TFakeHost::Start currently returns as soon as the accept thread has been created, not once it is running. A test that then takes the process's file descriptors away can race a thread still starting up. Start should return only after the accept thread is actually running.

Right now Start binds FListener on 127.0.0.1, records FPort, spawns FAcceptThread running AcceptLoop, and returns the port at once. Creating a std::thread does not mean the thread has begun executing. Some tests take the process's descriptors away right after Start returns, and such a test can find the accept thread still on its way in. Its startup then overlaps that step and the outcome depends on timing.

I'll have the thread signal through a std::latch with count 1 as its first action, before entering AcceptLoop, and have Start wait on the latch before returning. The latch is a stack local captured by reference. That is fine because Start blocks until count_down has happened and the thread never touches the latch again. I'll add a comment saying why Start waits and include <latch>. A test should show that descriptor manipulation right after Start no longer races the thread's startup.